A "current location" search without a known place goes wrong today. With nobody signed in, or with a signed-in user whose place is latitude 0, longitude 0, the app searches within the radius of 0, 0 in the Gulf of Guinea. It finds no one, centres the map there, and shows distances measured from that point. Such a search should become a search of all locations, and the title should say so. No coordinates should go to the server, the map should stay on the country, and a viewer without a place should see no distances.

Today `searchParameters` appends lat, lon and radius whenever `locationType` is `kCurrentLocation`. It takes the coordinates from `loggedInUser`, or uses 0.0 for both when nobody is signed in. A visitor's current-location search therefore goes out as "lat=0.000000&lon=0.000000&radius=80.5", and the existing table test pins exactly that. A signed-in user whose stored place is 0, 0 sends the same thing. On the result side, `keepShown` builds a `GeodesicOrigin` from the viewer's coordinates, or from 0, 0 without a viewer. A placeless signed-in user therefore gets every distance measured from the equator at the prime meridian.

The cause is that "no place" is treated as a real coordinate. The search filter already treats latitude plus longitude equal to zero as "no position" when it drops result users. I mean to use the user's `hasPosition()` check for the viewer too, which I expect follows the same rule; that still needs a look. Three places then change. `searchParameters` sends the location triple only for a signed-in user with a position. A new `withKnownPlace` turns a current-location search without a known place into a copy of the same settings with `kAllLocations`, keeping `resultsType` and `tags` as they are. Distance measuring gets an optional origin.

I could stop at just leaving out the parameters, but then the settings would still claim "current location". The title would then be wrong, and the map code would probably still centre on 0, 0. Rewriting the settings once, before the search runs, lets the title, the map and `lastSearch()` all agree that this is an all-locations search. Settings that are already all-locations, or a user who has a place, come back as the same pointer, so callers can compare pointers cheaply. The screen code that starts searches has to call `withKnownPlace` before it runs one. I still need to trace where it stores `lastSearch` and builds the title.

For distances, a visitor keeps the 0, 0 origin, because with nobody signed in it only serves to order results and is never shown as a real distance. A signed-in user without a place gets no origin at all, and `distanceFrom` is reset rather than left stale from an earlier viewer. `measureDistancesFrom` needs the same treatment. Sorting by distance then has to cope with every user lacking a value and keep the current order. I will check that the sort is stable in that case.

Edge cases: a null settings pointer should pass through untouched. A signed-in user at real coordinates must still send lat, lon, radius and user_id in that order. A placeless user's provider search should send just "type=provider&user_id=…".

Tests should pin the following. The visitor row now expects an empty parameter string, and there is a placeless signed-in row. `withKnownPlace` returns the same pointer for a placed user and for all-locations settings, and for placeless and null users returns a distinct copy with `kAllLocations` and the other fields unchanged. In the model, remeasuring from a placeless viewer clears every distance, a distance sort keeps the order, and `decodeUsers` leaves `distanceFrom` empty. The screen test that relied on the visitor's 0, 0 query must now sign in and set a Fairbanks place. A new screen test should check the all-locations title, the camera staying north of 20 degrees, and the missing distances.